GSV layout decoding counts a sentence's fields by rescanning the entire sentence character by character. This happens even though SentenceFields has usually already split the leading fields. Every GSV sentence goes through this, so the repeated scan is wasted work on a hot path. The count should reuse what has already been parsed and produce exactly the same result as today.

LayoutOf currently calls a local FieldCount on fields.sentence(). It walks every character, counts commas, and adds one when a star comes after the last comma, because receivers write no comma after the star. That duplicates the splitting SentenceFields already does. Each cached span ends on the comma or star that closes it, so the counting belongs in SentenceFields itself as CountToStar. That method makes sure the split has run as far as it can. It then counts each cached span's terminator as if it were the character, and scans only the text after nextStart_. The count stays a method of SentenceFields rather than a helper taking a TextView, because only the class can see spans_ and nextStart_.

The local FieldCount goes away and LayoutOf calls the method. The tricky case is the trailing state. A sentence with no star, or with characters after the star, has to give the same count as the old scan. That includes commas after a star, which the old loop still counted and which the cached span ends and the tail scan keep. A test should compare the new count with the old character scan on ordinary GSV sentences. It should also cover a star directly after a comma, a missing star, and more fields than are cached.